The fuzz corpus replay tests check that the tile set, map and layered readers survive every saved input. The generator data ("zg") reader has no such check, so a crash on a corpus input goes unnoticed. It should get the same coverage as the others.

The replay test file runs `Replay` once per reader. It takes a corpus name ("zp", "zm", "zl") and a feed function from the fuzz namespace, and expects more than zero inputs to be replayed. The fuzz header gives `FeedZP`, `FeedZM` and `FeedZL`, each a thin wrapper that passes a parser to the shared `Feed`. The generator data format has a parser, `ParseZG`, but it has no feed wrapper, and no test drives it. That is the gap.

I'll follow the existing pattern rather than write a separate harness. I'll add an include for `zg_file.h` and a `FeedZG` wrapper next to the others in the fuzz header. Then I'll add a `GeneratorDataReaderSurvivesEveryInput` test that replays "zg" through it. The `EXPECT_GT(..., 0)` check matters here. It makes the test fail if the "zg" corpus is missing or empty, so the test can't pass trivially. That corpus probably needs seeding with at least one input wherever `Replay` looks, so I need to check that.